When a bridge channel misbehaves there is no way to see what it is doing. Nobody can tell whether the host side has the virtual port open, and nobody can see the frames moving between the host and the PLC. I want each channel to keep a per-channel status that the main window can display, including host-port open/closed and frame traffic in both directions, so problems can be diagnosed without a debugger.

Today BridgeChannel records a host-side port close only by setting m_bVirtualPortClosed in SetVirtualPortClosed. QueueLDRData and DeliverPLCFrame pass bytes through without recording anything visible. The only path to the UI is the atomic m_pMainWindow pointer, and SetMainWindowLink can swap it at any time. I plan to give each channel its own status object, built with a reference to that atomic pointer, not a copy of its current value. That way it reads the current window whenever it reports, and it copes with the window being null before the link is set. Member order matters here. m_status has to be declared after m_pMainWindow so the reference binds to an already-constructed member. I also expose Status() so other code can reach it.

In SetVirtualPortClosed I report the host port as open exactly when closed is 0, which mirrors the existing flag logic. Frame tracing goes in the companion source file. Host data is traced on entry to QueueLDRData, and PLC frames are traced in DeliverPLCFrame after the null check but before decoding, so the trace shows the raw bytes. Tests should pin three things. A status set before any window link must not crash. The host-port state must follow closed/open. Each direction must be traced once per frame.